When a rule cell holds text that is not allowed to leave it, anything that takes the focus away, such as a message box or another window, can close the cell's editor and lose what was typed. Otherwise the focus comes back to the grid rather than to the editor, so the next keystroke is lost. The bad cell should stay open with its text kept, and typing should resume in it when the window is active again.

Today the veto sits in `RulesTableView::closeEditor`. When the hint is not `RevertModelCache`, the editor is the open one, and `MayLeave()` is false, it returns early, and it emits `editorKeptOpen` only when the editor lacks focus. That runs too late. The delegate's default focus-out handling in its event filter probably sends `commitData` before the close, and that is likely where the typed text is lost. Even when the editor survives, reactivating the window gives the focus to the view and not to the editor. So I'll catch `FocusOut` on the open editor in `RulesItemDelegate::eventFilter` while it may not close, emit `editorKeptOpen` there, and return false. The editor still receives the event, but the delegate's default handling is skipped. The view can't see its own `MayLeave()` from the delegate, so it needs a small public `EditorMayClose()`. `closeEditor` keeps the plain veto without the emit, and a `focusInEvent` on the view passes the focus on to any open editor.

The test should type "foo" into a bad cell and activate another window. The editor must still exist with "foo" in it. After reactivation the focus must be on the editor, and a backspace followed by "r sm" must give "for sm". Escape must still restore "sm", after which another cell can be selected.